In the main window, the butterfly-diagram and map commands do nothing yet. These are the menu items `motylek1` and `map` and the toolbar buttons `motylekz` and `mapyz`. Their panels' buttons (rotate left/right, larger/smaller, choose rotation, maps) are not wired up either. Users should be able to open both views from the menu and the toolbar, and drive them from their panels. The views need to behave sensibly alongside the rest of the frame: a map left open must not interfere with starting an entry or correction. There should also be a GUI test covering this flow.

The file I'm editing is the main-window test suite. So far it exercises entry, correction and the drawing window, but nothing about the butterfly or the map, because MainWindow never connected those commands. On the MainWindow side I'm adding a wiring step, run from the constructor after the toolbars exist. It looks up each name as an action first and as a toolbar QToolButton otherwise, connects it, and enables it. The panel buttons forward to the newest window of their kind, held in QPointer members, so a closed window simply makes them no-ops.

Two behaviours need pinning down, because they are the non-obvious parts. First, a butterfly window closes when another MDI sub-window becomes active. I hook QMdiArea::subWindowActivated and defer the close with a zero-delay timer, and only another sub-window counts. A dialog taking focus, such as the view's own print dialog, must leave it open. That is why I chose activation inside the MDI area over generic focus loss, which the code's event filter might otherwise suggest. Second, openEntryDialog now closes the map before it disables the three entry commands. The reason is that choosing a rotation in the map moves the store's current record to that rotation's first drawing. A correction has to start from the record that is current once the map is gone.

For the test I write a data file with two records dated 25.05.2001 and 22.06.2001. The first has drawingSetup 125, probably so that it belongs to a rotation the map can list. I open the butterfly via `motylekz` and check that the `promotylek` panel is visible. Then I click `vpravo` and `vetsi` and expect rotationWidth 2 and latitudeScale 4. Next I trigger `map` and check that the action is disabled while the map is open, that the `promapu` panel shows, and that the butterfly pointer becomes null. I use QTRY_VERIFY for that last check because the close is deferred.

After that I click `rotacem`, select row 0, and call ListBox1Click. I assert that the current record's date becomes 25.05.2001 and that the drawing's title ends with that date. Calling opravaClick must then put the current record back to 22.06.2001, re-enable `map`, show the `zakladni` panel, and open an entry dialog. Rejecting that dialog should leave both `mapyz` and `motylekz` enabled. The test needs the observedRecord helper and includes for the two window headers, QListWidget and QToolButton.